The program can hang, or never finish starting, because of files it trusts too readily. A skin whose url() points at a FIFO, a device such as /dev/zero, a folder or a missing file blocks or never ends each time the windows are drawn. A settings file that is a FIFO, a link to an endless device, a folder or a huge sparse file does the same at startup. A skin whose file name contains a bar is treated as more than one skin. I want such skins refused with a warning and not remembered. Bad settings files should produce the reading warning, the program should start with its defaults, and the file should never be replaced. A barred name should stay one skin.

Today the settings test suite covers skins that match nothing or have vanished, and in those cases the look is left alone. It does not cover a skin that loads but whose url() names something that is not a regular file. Qt's style engine probably opens such images lazily whenever it paints, so a FIFO blocks and /dev/zero never ends. Settings reading probably has the same weakness: if the ini file is opened and read through without first checking what it is, a FIFO blocks startup and a link to /dev/zero or a 20 GB sparse file takes forever or runs out of memory. I need to confirm both paths in the loading code.

For skins, I will refuse the whole sheet rather than strip the offending url() entries. A half-applied skin is worse than none, and a single warning that names the bad target tells the user what to fix. The check has to accept Qt resource paths such as ":/skin/up-dark.png", and of course ordinary regular files. A missing file is refused as well, so that a typo produces a message instead of a silently blank arrow. After a refusal the stylesheet stays empty and no skin menu item is ticked. When the window closes, FormSkin is stored as empty, so the next start does not try the same skin again.

For settings, the rule is that the file is read only if it is a regular file of a sane size. The size should come from the file's metadata without reading it, so the sparse case fails quickly even though it begins with a valid "[qhCalc]" section setting Decimals=5. That section must be ignored entirely, and the defaults must show up: setXsws is 2 and chkAutoCopy is checked. On close, the program must not write over a FIFO, a folder, a symlinked device or the oversized file. Writing to a FIFO would block, and replacing a folder or a link would destroy what the user put there. So closing produces exactly one write-error message, and afterwards the file's symlink status, regular-file status and size all match what they were before. The read warning starts with the usual read-error prefix, followed by "Cannot open file \"" and the path, so it fits the existing wording.

The barred name "ab|cdefgh.skn" suggests that skin names pass through something that splits on '|', probably a joined list or a menu mapping. The test needs a single caption, "ab|cdefgh(&A)", and triggering it must apply that file's sheet. It also guards against the piece after the bar being loaded from the working folder: "cdefgh.skn" must not exist there beforehand, and the applied sheet must be the barred file's.

Both groups are parameterised with readable case names, using PrintTo and a name generator, so a failure says "Fifo" or "Device" rather than an index. The test file needs sys/stat.h for mkfifo. The FIFO and /dev/zero cases are the ones that would hang if the check were missing, so they are the real guard.

Other parts move with this. The document reader gets line and byte limits and a clearer message for odd-length lines, and the lite window gets the same regular-file check for its settings, with a "Not a regular file." message. Those have their own tests. Here I only pin down the main window's skin and settings behaviour.